Every m51sim run begins from reset, so a long firmware start-up or a prepared scenario has to be replayed in full every time. I want to be able to save the complete simulation state when a run ends and start a later run of the same program from it.

Today ParseArguments walks the argument list. It fills Options through the value() helper for options such as --profile and --tty. After that the run always starts from machine.reset(). I need two new file-valued options in the usage text and in the parser. I will follow the existing pattern: value() fills new Options strings, and an empty string means the option is absent. That way the parser stays uniform, and main can simply test for emptiness. The usage text should say that a loaded state must match the same program, chip and crystal.

The real work sits in main and in a state-file reader/writer. The state options are rejected unless the built-in "core" simulator runs. Loading happens after reset. Because a saved state carries its own code memory, main compares it with the current image and refuses a state from another program. Saving happens after the run, next to the serial output. Tests should pin down that both flags parse, that a missing value fails the same way as for the other options, and that a round trip resumes correctly.